The configuration fuzzer stops once it has written the settings back, so it never checks what the program does next. The program now loads the written text over its defaults before it replaces the user's file, and that check counts toward a unit's time and memory, yet the harness never runs it. The main file is also always named by an absolute path, so includes that climb with ".." never start from a relative base. The fuzzer should reload the written settings on a fresh tree over the same files, and it should name the main file relative to the current folder.

Today LLVMFuzzerTestOneInput splits the input into main.def and up to eight ".inc" files. It builds one TDVContext from the declarations, loads the main file by its absolute path under g_dir, and then calls SaveTagToStrings("settings") with the block threshold at 1. After that it sets the threshold back to 3, throws the output away and returns. The program does more than this when it saves. It now loads the defaults into a new context, then loads the written temp file over them, and refuses to rename the file if that second load throws. None of that second load runs under the fuzzer. The path resolution in LoadFromFile, which now charges the budget for status calls and directory entries, does run under the fuzzer, but only on absolute names. Neither does ClimbUp when the base is relative. A base that starts empty or ends in ".." is the case that adds "\\.." on each climb, and absolute paths under a temp folder never reach it.

So I'll have LLVMFuzzerInitialize work out g_main once, as std::filesystem::relative of g_dir / "main.def". If that sets an error or returns an empty string, it falls back to the absolute path, so a platform where relative fails still fuzzes something. Doing this once at init keeps the per-input cost the same.

In the test body I'll put the declarations load and the guarded LoadFromFile(g_main) into one lambda, so the first tree and the second are built the same way. I'll track whether SaveTagToStrings threw. If the settings are written, I'll write out.Text() to "written.ini" in the same folder, build a fresh TDVContext, load the defaults into it, then load written.ini over it, and catch Exception as an expected outcome. I load the defaults again instead of copying the first tree, because the program's reload starts from its definitions file, and the reload should not share state that a clean start would not have. I restore the threshold to 3 before the reload, so only the writer runs at 1. When the writer throws, I skip the reload, the same way the program reports it as not saved. written.ini is named by its absolute path because that is how the program names its temp file. The header comment has to say that the write-back and reload count toward the unit and that the main file is relative.

The unit tests change alongside this. LoadText gains a relative flag that changes into the parent folder. It should also check that whatever is written loads again, and that the writer's work stays in proportion to the text.